The Ogg Vorbis decoder sits under the asset loaders as `Utils::Assets::Loaders::OggStream`. It is really a general audio decoder that `MusicStream` uses directly, so the location and name are misleading. It should live with audio utilities and carry a name that says it decodes, with every user updated.

Today `OggStream` takes an `InputStream*`, copies the bytes into memory, and drives libvorbisfile through read, seek, close and tell callbacks. It exposes `Read`, which resamples to `OutputRate` when the source rate differs, plus `GetChannels` and `GetLengthFrames`. `MusicStream::Open` builds one to decode a whole track into 16-bit samples. The music stream test also builds one as a straight reference decode to compare against seeks. None of that is asset loading, and "Stream" collides with the `InputStream` and `MusicStream` vocabulary. So I'm moving it to `utils/audio/OggDecoder` in `Gralith::Utils::Audio`. I'm keeping it one class rather than splitting the resampler out, because nothing else wants the resampler yet.

The behaviour has to stay identical. Only the header path, namespace and class name change, and the callbacks keep casting their `void*` back to the renamed class. Every include and using-declaration has to follow: `MusicStream`, the test, and probably the build file list, which still needs a look. The existing `OggSeeksMatchAStraightDecode` test checks that seeks match a straight decode through the same class, so updating its reference type to the new name is enough.